Each menu keeps its own private numbering for the same actions. The main window's File, Edit and Help menus each have an item enum and a handler of their own, and the edit window's Text menu numbers its items separately again. So "Install Additional Fonts" is item 10 in Help and item 3 in the Text menu. Adding a command, or offering it in a second place, means repeating its label, icon, enable rule and dispatch by hand, and the copies drift apart. I want each action defined once and reachable under the same identity from every menu and from code.

Today the main window declares three anonymous enums of menu item ids: kFileNew, kFileWeb, kFilePrintSave and the rest for File, kEditImageOptions and friends for Edit, and kHelpFonts for Help. BuildMenu adds each item with a hand-written label and, where it has one, an icon file. MenuFile, MenuEdit and MenuHelp switch on those numbers. The edit window's Text menu has its own numbering, so the dialog test has to call ClickMenu(3) to reach the font installer. Enable state is also worked out inline while building each menu, for instance the clipboard check for Paste in the Edit menu.

I'll replace this with one command vocabulary: a ui::Cmd enum with a ui::CmdId mapping to menu ids. ui::Commands::AddTo builds an item from a command and a CommandState, and a label override covers the odd case such as "Import..." in the File menu. MainWnd::RunCommand becomes the single dispatch. The style editor commands go through FormOf to their form, and the rest go through one switch. I prefer this to keeping the per-menu switches and adding a shared table beside them, because then nothing ties a Text-menu item to the Help-menu item that does the same thing. Alongside it comes a DocEditor that owns edits to the document. The style and edit tool windows take the editor rather than the raw scene, and the view takes it alongside the scene, which fits "one path for the interface's edits".

RunCommand needs a few rules. Every command except Help, Zoom In and Zoom Out first closes an open tool menu and finishes any live edit, so what those held belongs to the document as one undo step before the command acts. A command that Commands::Enabled reports as disabled returns true without doing anything, so calling it directly behaves the same as clicking a greyed item. kNone is a no-op. The behaviour of each action should carry over. New still asks about saving, then runs Image Options first, and a cancelled dialog leaves the document alone. Save for Web still marks a content change afterwards.

The tests that name the old enums and the MenuFile/MenuEdit/MenuHelp entry points have to move to the command ids and RunCommand. The edit window's ClickMenu should then take the same id as the Help menu item. Probably other callers of the removed enums exist as well, and I still need to search for them.

One subtlety in the menu test: its helper clicks a bar button, reads an item's flags, and presses Escape, and it does this several times in a row on a simulated clock. Successive clicks on the same bar button can land inside WindowSystem::kDoubleClickMs of each other and be read as the second half of a double click. The menu may then not open as a plain click would, and the lookup returns -1. Advancing the harness clock by kDoubleClickMs + 1 before each click makes every click stand alone, so the test checks the menu and not the timing.

The tests should pin down several things. Save for Web, Save for Print and Print in File, Image Options in Edit, and Add Fonts in Help all appear with flags 0, meaning enabled. RunCommand for Image Options, Save Web and Add Fonts opens dialogs titled "Image Options", "Save Image for Web..." and "Install Additional Fonts". The Text menu reaches the same font dialog through the same command id. New shows Image Options first, keeps the one-object design when cancelled, and gives an empty document at the chosen resolution when accepted. Save for Print still asks for a file titled "Save for Print" with the "pdf" default extension.